The rates button takes whatever exchange-rate source is written in the desktop choices, even an address it cannot fetch over the web, like a file:// path. Only an http or https address with a host should be used. Anything else should fall back to the central bank's default file, as the dialog already requires.

Today the rule for a usable address sits in CRatesSourceDlg::Acceptable. It rejects empty text, text longer than CDesktopPrefsFile::kMaxAddressBytes in UTF-8, blanks and control characters, and anything that is not a strictly valid http or https URL with a host. But only the dialog and its test call it. CRatesButton::SourceFromPrefs reads the desktop choices and, by its comment, returns their source or else the default, so a hand-edited rates-source=file:///etc/passwd probably gets through. The dialog also builds its own copy of the default address from CRatesUpdate::kDefaultSource.

I'll move the check onto the button as CRatesButton::Fetchable, next to a CRatesButton::DefaultSource. Then the dialog and SourceFromPrefs share one rule and one default, which avoids keeping a second copy in the button that could drift. The dialog's Check and Store call the button's versions, and Acceptable goes from the header. While I'm in the dialog, I'll size the field in average character widths instead of a fixed pixel width.

The test should pin down three things. A prefs file whose rates-source is a file:// address yields the default from SourceFromPrefs. A chosen https source is still read back. An overlong accented address is still refused, now through Fetchable.